The game only offers one way to play a toll gate: matching twenty cards, pairing each English word with its Chinese meaning. A learner cannot practise spelling from the meaning and phonetic, spelling from the spoken word, or picking a word's meaning from four choices after hearing it. The learner should be able to choose a way of playing, 游戏方式, for a book or list from both the settings menu and the tool bar, and have that choice kept with the book's place. The learner should also be able to choose separately how 今日复习 and 我的错词 practice are played. The default there is 自动, which picks by how well each word is known. This matters because matching alone tests recognition, not recall.

Right now the main window has one game surface. FBoardView is a child of gameArea, and it shows the pairing board, the countdown, the banner "第 %1 关" and the idle veil. The settings menu has one exclusive group, for difficulty (easyAction, harderAction, hardAction). The tool bar mirrors that group through difficultyButton and difficultyPopup. Nothing chooses the kind of toll gate, because only one kind exists: the pairing board.

The session now knows about kinds of toll gate, and asks through Recall() whether the gate laid out is one that asks one word at a time. The window therefore needs a second view for the three recall kinds: spelling from the meaning, dictation, and choosing the meaning after listening. I add a TRecallGateView, FRecallView, as another child of gameArea. It sits over the board with the same geometry in PlaceChildren, and it is hidden until a recall gate is laid out. I don't fold recall into TBoardView, because the board is built around cards and hit-testing, and a typing field or four choices has nothing in common with that. Keeping the view separate also keeps the board's tests untouched. The recall view borrows the board's veil text through a source callback. It also forwards clickedWhileIdle to the board's signal, so the existing idle handling works for both views. Its banner ends the same banner hold.

Several pieces have to be routed to whichever view is shown. ShowTollGate calls a new ShowGateKind, which swaps the board and the recall view and updates the menus. AnnounceTollGate puts the banner on the recall view when Recall() is true. Focus needs a helper, FocusGame, because the keys must reach the board, the typing field or the choices depending on the gate. The recall view also asks for speech: wordAsked speaks at normal rate and repeatRequested may ask for a slow repeat. So SpeakAsked takes a slowly flag and maps it to a lower speech rate. The phonetic switch has to reach the recall view at start-up as well as the board. In the destructor, the recall view is deleted before the board, since it holds a callback into the board's veil.

For choosing the kind, the pattern to follow is difficulty. I add gateKindMenu under settings with an exclusive gateKindGroup, and keep the four actions in a fixed std::array whose data is the kind's number. A tool-bar button, gateKindButton with gateKindPopup, holds the same actions, so the two places can't disagree. SetGateKind applies the kind from the book's current toll gate and stores it with the book's place. Review is different because it plays many books' words. It gets its own reviewKindMenu under the file menu, with 自动 (data -1) checked by default, then one entry per kind, all handled by SetReviewGateKind and stored in the configuration. Under 自动, words seen once or twice use pairing and remembered words use spelling.

There are edge cases to watch. When I switch kind mid-game, I need to check how the session relays the gate out, because ShowGateKind must run after that. A list or review in progress should show the review kind and not the book's kind in the tool-bar caption. It probably needs checking whether the gate-kind menu should be disabled while a review is played. The tool-bar caption starts as the pairing caption, so ShowGateKind must correct it on the first layout.

Tests should pin down several things. Choosing each kind from either menu checks the same action in both places. A recall kind hides the board and shows recallView, and pairing does the reverse. The banner appears on the visible view. The chosen kind survives a restart with the book's place. The review kind defaults to 自动, data -1, and is read back from the configuration.